Three geometry routines compute a point along a line at some parameter and return it. These are the plane–line intersection in CQxPlane::GetIntersection and both QxGetNearPoint overloads. Each repeats the same few lines: evaluate the point in double, narrow it to float, reject a non-finite result, and only then write the output. A fix to that shared step would have to be made three times, and the copies could drift apart. I want that step to live in one place. All three routines must keep their current results and return values exactly.

Today each of the three routines ends the same way. It takes a parameter along the line: t from the plane equation, t from projecting a point onto the direction, or s from the two-line system. It evaluates line.Point() plus the direction times that parameter in double and casts each component to float into a CQxVector. If the vector is not finite, it returns 0 and leaves the caller's output untouched. Otherwise it assigns the output and returns 1. The only visible difference is that the line-to-line version multiplies by a local d1 instead of line.Dir(). That local is probably just the line's direction. I need to confirm it before folding that copy in, or the refactor would quietly change which vector scales s.

I could factor out a helper on CQxLine itself, or one that returns the vector and leaves the finiteness check to each caller. Both would keep some duplication at the call sites, or widen the class's public surface for something purely internal. The file already has an anonymous namespace holding the double-precision Dot helper. A small file-local function there fits that pattern. It would take the output reference, the line and a double parameter, and return the same 0/1 convention, so each caller shrinks to one return statement. Keeping the parameter as double matters: narrowing t to float before the multiply would shift results.

The edge cases are the ones the copies already handle. A huge or infinite parameter, for example from a denominator just past the parallel threshold, must still produce 0 without writing to the output. The earlier guards stay where they are, in each caller: IsValid, the ParallelSine comparisons and the point finiteness check. Only the tail moves. No header change is needed since the helper is internal.

A test should pin the exact float results of a plane intersection, a point projection and a skew-line nearest point against values from before the change. It should also check that a case producing a non-finite point returns 0 and leaves a pre-set output vector unchanged. If d1 turns out not to equal line.Dir(), the two-line test would catch the difference.